Two Vorrel windows on the same folder can both save today. Whichever saves second only learns afterwards that the other window changed the files. A lock file left behind on another computer is never taken over. Refusals also do not say where the lock file is or when it is released.

Wanted:
- A window that does not hold the folder opens read-only, says so in its title, and refuses to save, naming who holds the folder.
- It takes over the lock when that holder ends.
- A lock from another computer that has not been refreshed for two minutes is taken over.
- Every refusal, from the window or vorrel-cli, names the lock file and says when it is given up or taken over.
- Declining the overwrite question says plainly that nothing was saved.

Today a second window on a held folder opens silently and writes the tables as if it held the folder. The lock then only protects against vorrel-cli, and the first window meets the edit as "changed outside Vorrel" when it next saves. The tests confirm this: secondWindow_opensAsUsualAndTakesTheLockWhenTheFirstCloses expects the second window's save to succeed and the first to be asked before overwriting. A refused vorrel-cli command ends its message with "; close it first" and nothing more. So a user cannot tell which file blocks them or whether waiting will help.

The window must not write while it lacks the lock. I would rather stop that save up front than keep relying on the after-the-fact overwrite question. A read-only window marked " [Read-only]" in its title shows the state before anyone types. The refusal text follows the vorrel-cli wording: "is open in another Vorrel window (process N)" for a holder on this computer, and "Vorrel on otherhost (process 4242)" for one elsewhere. That is why the lock file has to carry the host name and machine and boot IDs along with the pid and program name. Only then can the window tell a holder on this computer from one on another. The overwrite question still has a role, but now it can name the writer, as in "was changed by another Vorrel window (process N)".

Liveness needs two rules. On this computer I can check whether the pid is still running, so a dead process's lock is taken at once. A pid from another computer means nothing here, so the holder refreshes the lock file's time while it runs, and a lock older than two minutes is taken over. As a result, the holder must notice when its own lock was taken over meanwhile: for example, after it did not refresh for a while. It then gives up quietly, goes read-only, and leaves the new holder's file untouched. window_refreshesItsLockAndGivesUpOneTakenOver pins down both halves: an aged file is refreshed within seconds, and a foreign file written over ours survives the window's stop byte for byte.

The lock advice should be a single shared text: the lock file's native path, when it is given up, and when it is taken over. The window's message box and the vorrel-cli refusal both append it. The vorrel-cli-holds-the-folder message gains it too, and the window goes read-only there as well. In the tests I build the expected text with a small lockAdvice helper. I also need a writeForeignLock helper that writes a lock with a chosen pid, program and host and back-dates its modification time.

A few smaller points come with this. Report without a template file should no longer be refused while a window holds the folder, because it can use the built-in template and write nothing. Declining the overwrite question with No or Cancel should add a "Nothing was saved" box, so the other tables are not taken for saved. The message count in that test therefore grows by one when the question is declined. The non-ANSI refusal names every offending letter, so the expected names become lists such as "'ễ' and '王'". In that test the save should run as a separate event after the editor's refusal, so I process events before triggering it.

The parametrised leftOrForeignLocks test covers four cases:
- a dead process here: taken;
- another computer, refreshed 180 seconds ago: taken;
- another computer, fresh: not taken, and its file stays unchanged after stop;
- a live "sleep" holder here: not taken until it is killed, after which the window gains the lock within five seconds, loses " [Read-only]", and saves the typed note.

When the lock is taken, saving shows no box and vorrel-cli is refused. When it is not, the save changes no bytes, keeps the data modified, and vorrel-cli's error ends with the advice.